Message boxes, dialog helpers and translation handling currently sit inside the editor and app code. They need their own separate layers so that other front ends can reuse them. The application start-up should stop setting up translations itself, and every translated text must still come out translated.

Today `CHaldenApp::InitInstance` installs the Qt and program translations on the core application as its first step. It then loads recent files and builds the tone table. The message-box helpers are included from the editor folder. I am moving the desktop widgets (message boxes, progress dialog, link host, window port, dialog units) into a desktop folder. Front-end-neutral pieces such as `DisplayWord` and the settings move into a frontend folder, where `DisplayWord` now goes through `Tr` instead of `QCoreApplication::translate`. With that, loading translations belongs to the frontend layer, and keeping the two loads in `InitInstance` would probably duplicate them or tie the app to the old header.

The risk is ordering. Translations must be in place before anything builds translated text, and the tone table is built right here in `InitInstance`. I still need to check that the new loading point runs earlier. A test should pin down that a translated word resolves through `DisplayWord` once the app has started.